The comment on the played movie rate accessor says it is 0 "before a second of playback" and that pauses are left out. That restates the movie clock's rules and may drift from them. It should defer to the clock's own definition. Separately, an overlong class comment line should be rewrapped.

The accessor `played_movie_rate()` just returns `movie_clock_.PlayedRate()`. Its comment, though, spells out that clock's behaviour: frames per second as played, pauses left out, 0 before a second of playback. That duplicates the rule the clock owns. If `PlayedRate` changes when it starts reporting, or how it treats pauses, this comment quietly becomes wrong. The rule probably has changed or is about to, in the movie clock's files.

So I point readers to `MovieClock::PlayedRate` and keep only what callers here need: the rate reads 0 while it isn't known. I don't copy the new condition in here, because that would just recreate the drift. I should check that `PlayedRate`'s own comment actually states the definition, including pauses and the unknown case.

While I'm in this file, one sentence in the `FrameLoop` class comment runs past the line width. I rewrap it without changing its wording.

Nothing here changes behaviour, so no test is needed.